In the main window, the stream captions do not follow the number of tiers. These are "Приток" over the supply results, "Прит. нижн." beside the lower tier's side list, and "Выт. верх." for the upper tier. A one-tier unit should show none of them. A two-tier unit should show them, with the supply caption reading "Supply" in English. At start-up the upper tier's caption should be hidden. As it is, the window can label a stream that is not there, which confuses anyone reading the results. The panel tests should pin this down in both languages.

MainWindow::ShowModel copies the model's label states onto their QLabels through a name-to-state table. That table covers only Label7, Label8, Label14, Label15, Label16 and Label19. The model already has states for Label1, Label18 and Label20 in MainWindowState, but the window never reads them, so those widgets keep whatever visibility and text the form gave them. Also, Label20 starts out default-constructed rather than Hidden<LabelState>(). Because of that, even once it is wired up, it would show at start before any two-tier unit is chosen.

The fix goes through the same path as the other labels. I add the three captions to ShowModel's table, so caption text and visibility come from the model, and I declare Label20 hidden by default. Special-casing the tier count inside the window would duplicate logic the model already owns, and the window would drift from the model. The model code that sets these states per tier probably already exists, but I still need to check that it actually toggles Label1, Label18 and Label20 with the tier count.

In the panel row test I add a check run for each case. It covers two things. First, each of the three QLabels' isVisible matches its LabelState in the model, which catches the wiring. Second, Label18 and Label1 are visible exactly for two tiers, and Label18 reads "Supply" when language is 1 and "Приток" otherwise, which catches the behaviour. A separate test shows the window right after start and expects Label20 hidden both in the model and on screen. I leave Label20's two-tier visibility to the model comparison rather than asserting it directly.